The NPC code repeats hard-coded numbers that belong elsewhere. It draws the rage exclamation mark at a fixed x of 3.5 instead of at the middle of the person's width, and it seeds its path and shoot timers with its own random formula. These should follow the shared person dimensions and timer rule, so that resizing the sprite or changing the timer rule does not leave NPCs behind.

In the NPC constructor, pathTimer and shootTimer are each set by scaling platform::Random::next() by 50 and truncating. Person has the same expression for shootTimer, which is now changing to a shared firstTimer() helper built on Random::range(0, 50). I want NPC to call that helper for both timers. That way one rule decides the starting spread, and the direct Random include in this file can go. Any tests should pin only that the timers start as whole numbers from 0 to 49, as the helper's comment states. Whether range's upper bound is exclusive still needs a look.

rage() draws the red exclamation mark at x = 3.5. That is half of the 7-pixel width, which Main and fireAt now read as Person::w. I'll compute middle as w / 2.0 and use it for both strokes, the dot and the bar. The y coordinates (-10/-11 and -14/-17) stay as they are, because they sit above the head and do not depend on width. At the current width the drawing does not change. A test should check that the mark's x equals half of Person::w.